Every message spends a fixed three-byte header and every run of cells spends a fixed three-byte head. That wastes bandwidth on the small Picture and Delta updates that dominate traffic. I want shorter messages and runs, each with exactly one valid encoding, and the decoder must still refuse malformed input.

Today the decoder takes a type byte and then a 16-bit length. It calls checkLength only once have_ reaches headerSize, and it counts the payload from that fixed offset. Most payloads are short, so I am moving to a length of one byte below 128 and two bytes otherwise, the first byte with its top bit set. Since the header size now varies, the decoder needs a header_ member that records where the payload starts. Reading the length splits into readLength, which runs on every header byte after the type byte, and checkLength(length), which applies the bounds. Two forms get refused outright: a second byte with its top bit set and a two-byte length under 128. Accepting them would let one message be written two ways. The maxMessage constant keeps its room by using maxHeaderSize.

Runs change too. A run whose attribute matches the previous run's sets keepAttribute in its head and drops the attribute byte. Both validRuns and applyRuns then have to carry the attribute from run to run, starting from firstRunAttribute. Rather than duplicate that parsing, I am declaring nextRun here, filling a Run with its first cell, count, attribute and codes, so both callers share one reader. nextRun must return false on a truncated head, a missing attribute byte, a run past pictureCells, or too few code bytes. Tests should pin the 127/128 length boundary, the two refused length forms, a length split across feed calls, and delta round-trips that use both attribute-kept and explicit-attribute runs.